Each job (download and upload) can currently have both the FTPS and the SFTP menu tick set, which is a contradictory setting because a job talks one protocol. Ticking one of them should untick the other, but only within the same job. The other job's ticks should be left alone.

Today the FTPS ticks (ai_dtls, ai_utls) and the new SFTP ticks (ai_dsftp, ai_usftp) each mirror their own boolean into the state on their own. That lets downloadTls and downloadSftp both end up true. The command-line side already rejects "--download-tls --download-sftp" with a "FTPS or SFTP, not both" message and allows "--download-tls --upload-sftp". The menus should follow the same rule: when one of the pair is chosen, clear the sibling's check and its state flag. A radio group would be wrong here, because it would stop both being off, and plain FTP needs both off.

The easy mistake is to untick across jobs. I will add a menu test that pins this down. With download FTPS and upload FTPS both ticked, ticking download SFTP must clear download FTPS, both the flag and the check, while uploadTls stays set. Then I swap the upload job to SFTP and tick download FTPS again, and both jobs must end with exactly one protocol. I also still need to check whether the handlers that load saved settings apply the same exclusion.